The setup end-to-end tests are too forgiving. The fresh-install test checks only the first two wizard pages and the last one, so a page that appears or vanishes in the middle goes unnoticed. It also checks copy progress only if a copy window happened to appear. The cancel-while-copying test skips itself when no copy window shows, so it can pass without testing anything. The installer has a known page sequence and always copies files, so the tests should require exactly that. A cancelled copy should also be shown to leave no uninstall entry.

Today InstallsOnAFreshMachineWithItsWizard asserts at least three pages. It pins the welcome page first, the license page second and the good-install page last. It looks for "progress 100" only when the line "copy Copiando los archivos de instalación" is in the log. CancelledWhileCopyingEndsOnSetupIncomplete calls GTEST_SKIP when "cancel copying" is missing. Both tests were written as if the copy window might not exist in this configuration. That hedge hides regressions: a copy window that stops appearing makes one test quietly weaker and turns the other into a skip.

I want the whole page list pinned with ElementsAre. The product has a single install type, so no setup-type page should appear. That type installs every file group, so the components page, TFileGroupSelectForm, must show, followed by the Start-menu folder page, TSelectFolderForm. A short comment in the test will record that reasoning, because the page count depends on it. With the full list checked, the loose size check and the front/back checks add nothing. HasSubstr is then unused and its using-declaration can go.

For the copy window, I assert that it appears at all. It must come after the log's page line for pages[3], the folder page, because the copy starts only once the wizard is done. I also require "progress 100" unconditionally. I assume the log records each page as "page " plus the text that Pages returns; that still needs a look. For the cancel test, I turn the skip into ASSERT_THAT on "cancel copying". I add a check that UninstallKey does not exist, so a cancelled copy leaves no uninstall registration, alongside the existing ExpectNothingHalfWritten check.

I also pass a screenshots directory under setup/cancelled, so the cancelled run leaves pictures separate from the normal install's. The screenshot helper should also capture the TInstallStatusForm whenever it is visible. Separately, a form-level test should pin each page component's container and its dialog manager, and, for the wizard pages, its order. That way a misplaced page is caught there, not only by the end-to-end sequence.